The console's wait(time) command sleeps the whole delay in one call, so a ten-second wait cannot be interrupted. A stop request made during a wait should end it promptly instead of leaving the console blocked until the full delay has run out.

Today the test ConsoleKitTest.WaitBlocksOnlyForValidDelays expects host.sleeps to be exactly {10000, 0}. That means a valid wait hands the whole delay to a single sleep on the host. Nothing gets a chance to look for a stop request until that sleep returns. The fix is to split the delay into short slices and check for a stop between them. I will keep the change inside the wait command rather than adding a timer or a separate thread to the host, since the host sleep hook already exists and the tests record every call to it.

The test should no longer pin down exact calls. It should check that the recorded sleeps add up to 10000 ms and that no single slice is longer than 10 ms. The sum is 10000 even though the old list also held a 0. So a zero delay either sleeps nothing or sleeps 0, and I still need to check how wait(0) comes out. The accumulate and max_element calls need the numeric and algorithm headers. The stop path itself probably needs its own test that checks the wait ends early.